When an image sequence run starts, it records whatever the main view happens to show. That can be a view not linked to the camera path, with editing items visible and particles downsized. The run should ask about each of these first, fix what the user agrees to, and keep the canvas bar's toggles in step with the view.

Today the run's set-up only asks about the skipping step. I want it to also ask about the view's camera link, its visible items and the particle downsizing. Each Yes changes the setting; each No leaves the view as it is. Hiding the items is the awkward part. I could write false into settings.showItems.value directly, but the parent GLCanvasCtrl_cls bar would then keep showing its I toggle as on. The view would also not repaint.

So I'm giving MainGLCanvas_cls a SetShowItems(bool) method. It sets the value, asks the parent bar, if it is a GLCanvasCtrl_cls, to SyncToggles, and then calls RequestPaint. The dynamic_cast covers a view whose parent is not that bar.

A test should run the start twice, once answering Yes to everything and once No. It should check the order of the questions, the camera choice, showItems, Toggle(1)'s value, the downsizing, and that frames are still written. Another test should check that a view already linked, with items hidden, gets no questions.